When a font or picture can't be found or opened, the engine quietly falls back to a default font or returns nothing. That makes missing or broken assets hard to track down. Each failure should be reported on standard error, naming the file and giving the reason.

Today resolveFontFile asks FileUtils for the full path and, if canOpen fails, silently swaps in the "monospace" match. getFont calls TTF_OpenFontIndex and just carries on when it returns null. The user sees text in the wrong face, or none, with no hint why. I want one stderr line per failure, in the same "engine: cannot load ..." style I am adding for pictures. An empty full path means the file isn't in the search paths, so I say that. A failed open gets TTF_GetError appended. I keep it to fprintf rather than bringing in a logging layer, matching the image code.

The catch is getFont. If the open fails, nothing is cached, so it probably runs again on every request and would print the same line each time. I keep a std::set of FontFace in the header and print only when inserting the face succeeds. That needs FontFace to be ordered, which the existing map keyed on pairs containing FontFace probably already relies on. A test should check that one bad face requested at several sizes reports only once.